The 新建表格 dialog cannot be filled in from the keyboard alone. Tab does nothing inside the row and column fields, so focus can't get from 行 to 列 or on to the buttons. Ctrl+A and the other editing shortcuts are swallowed. On entering a field, a typed count is added to the value already shown instead of replacing it. The fields also have no accessible names. The wanted outcome: typing a count replaces the one shown, Tab moves through the fields to 确定, and the usual shortcuts work. The fields must still take only digits.

Today TfrmNewTable::eventFilter watches Edit1 and Edit2 for key presses. It lets through any key whose text is empty, such as the arrows and Delete. Among keys that produce text, it allows only a single digit, backspace or Enter. Tab produces text, and so do Ctrl+A, Ctrl+C and the other control combinations, so the filter eats them. That is the cause. Focus is stuck in a field, and Ctrl+A cannot select its value. Nothing puts focus on Edit1 when the dialog opens, and nothing selects the existing value, so a typed digit gets appended to it.

I will keep the digit filter and widen its exemptions rather than switch to a validator, because the filter already holds the digits-only rule. Tab and Backtab pass as focus moves. SelectAll, Copy, Cut, Undo and Redo pass when the event matches the QKeySequence standard key. Matching that way rather than checking for a Control modifier gives the platform's own binding. Paste stays out of the list on purpose: it could insert non-digits, and the counts are later converted. I'll set an explicit tab order of Edit1, Edit2, BitBtn1, BitBtn2, and I'll give the fields accessible names 行 and 列.

To make typing replace the value, Edit1 gets focus and is selected in the constructor. Each field also selects all on FocusIn. The selection can't happen directly inside the FocusIn handler, because a mouse click places the cursor after focus arrives and would undo it. So I defer it with a zero-delay QTimer::singleShot, using the edit as context so it is dropped if the widget goes away. The cast changes to qobject_cast<QLineEdit *> so the handler can call selectAll on the watched widget, and that needs the QLineEdit, QTimer and QKeySequence includes.

A test should open the dialog, make it active, and type from the keyboard only. It should check that focus starts on Edit1. Typing 3 should replace the value, and Tab should reach Edit2. In Edit2, typing 4, then Ctrl+A, then 5 should leave 5. Tab should then land on BitBtn1. After accepting, Edit1 should read 3 and Edit2 should read 5, and both accessible names should be non-empty. The existing digits-only test should still pass.